Error numbers are scattered through the database code as bare literals like 3078 or 3265. That makes each raise hard to read and easy to get wrong, and tests repeat the same magic numbers. Running CREATE, ALTER or DROP through Execute skips the table bookkeeping that the structural calls perform, such as field metadata and Yes/No handling. Reserving an AutoNumber runs several fresh statements every time. Errors re-raised while opening a file lose the engine's detail. I want readable named error numbers, SQL DDL that behaves like the structural API, a cheaper AutoNumber reservation, and open errors that keep their detail.

Most failure paths in this file call raise with a literal Jet number: 3024 for a missing file, 3078 for a missing table, 3031 for a wrong password, and so on. The message table in the errors module is keyed the same way, and the tests compare against the same literals. I will give each number a name in one shared header and use those names in the raise calls, the message table and the tests. The numbers themselves must not change, because callers match on them. The one test column typed as int should become long so that it matches the named values. Empty catch blocks, such as the WAL switch that may fail and the two in rebuildTable, get an explicit ignore call that states why the error does not matter, so they no longer look like mistakes.

Today execute sends data-definition SQL straight to SQLite and patches things up afterwards. After a DROP or ALTER it deletes dzsys_fields rows for tables that no longer exist. CREATE TABLE written in SQL never writes field metadata, and it never gets whatever CreateTable adds. I will detect data-definition words up front and hand the text to a Jet DDL executor that works through the Database object. Execute then sets recordsAffected to 0 and returns early, so the after-the-fact cleanup becomes unnecessary and can go. Because the executor takes a Database, it needs shared_from_this, and I should confirm that DatabaseImpl derives from enable_shared_from_this. I also still need to check exactly which words isDataDefinition accepts.

Yes/No fields need triggers so that stored values stay consistent. The new truth-value tests expecting -1 probably depend on this. CreateTable, rebuildTable and the ADD COLUMN fast path in AddField must all create those triggers alongside the indexes and the metadata, or a table will lose them after an alter.

reserveAutoNumber currently reads seq and the table's max rowid and takes the larger. It then updates the sequence row, or inserts one if the update changed nothing, and it prepares every statement again on each call. Once a sequence row exists, SQLite keeps seq at or above every rowid, so the max scan is only needed the first time. A single UPDATE with RETURNING does the increment and the read together. When it returns no row, next stays 0, and only then do I compute the max rowid plus 1 and insert the row. These statements go into a per-connection cache keyed by name, and the max query is keyed per table. That cache must be cleared in close before the database handle goes away. A sequence row holding 0 still works, because RETURNING yields 1. RETURNING needs a reasonably recent SQLite, which I should confirm against the bundled version.

When open fails inside its try block, the old code rebuilt the error under the workspace source and threw away any engine text. The engine text appears after " [" in the source, so I keep that tail and put the workspace name in front of it. For the unrecognized-format and cannot-open cases I regenerate the description with the file path.

Tests should pin several things. DDL run through Execute must leave the same metadata as CreateTable. Yes/No columns must keep their triggers after AlterTable and AddField. AutoNumbers must stay strictly increasing, both on a fresh table and after rows are inserted directly. A failed open must report the workspace source with the engine detail kept. Every existing error number must match its named value.